The comments on beastie_prefetch_pair and beastie_add_candidate describe behaviour the code does not have. One lists data the prefetch never touches. The other implies a return value from a void function. Readers tuning the pair-test cache behaviour or calling the add routine get misled, so both comments should match the code.

beastie_prefetch_pair issues a few __builtin_prefetch calls: one at the start of the record, one at &b->candidates, and, in between, what I take to be the record's second line and the life field. Its comment claims more than that. It says the prefetch covers the animation's spheres and the candidate buffer. The spheres presumably sit behind a pointer or further into the record. The buffer is only reached by following the candidates pointer, and prefetching the field's address brings in the pointer, not the storage it points to. I want the comment to say exactly what is fetched: the first two lines with the actor's scalars (position, category, masks), plus the lines holding the life and candidate fields.

beastie_add_candidate returns void, yet its comment says "0 when full", as if it signals failure. When candidate_count has reached BEASTIE_MAX_CANDIDATES it simply does nothing, and the comment should say so. Nothing but comments changes here, so there is nothing for a test to check. I should still look for callers or docs elsewhere that lean on the old wording.